When a report is rendered from the command line, database datasets are rendered with whatever rows were last saved in the document. Someone scheduling renders wants those datasets read again from their database connections first, using the parameter values given on the command line. That way the output reflects current data instead of a stale snapshot.

Today prepareDocument opens the report, applies --data replacements and --param values through engineParams into run.paramsJson, and returns kDone, so rendering uses the stored rows. The SQL side gains refreshDatabaseDatasets, which runs every database dataset's query in a document JSON with the parameter values from a params JSON. So I only need to call it at the end of preparation when the user asks with a new --refresh option. It has to run after engineParams so the queries see the converted parameter values, and it rewrites run.docJson in place. I pass dataDirFor(executableDir()) as the data directory; whether that is the right directory for connection settings still needs a look.

Unknown connections are not fatal: those datasets keep their rows and a warning comes back. I print each warning to stderr with the "corvana render:" prefix and carry on. A real failure goes through failure(err) as an exit code. The option parser has to accept --refresh without a value, the same way it accepts --burst and --quiet. The usage text and RenderOptions need the flag as well. Tests should check three things: --refresh=x is rejected, an unknown connection produces a warning while the render still succeeds, and a refreshed query sees the --param value.